Library's coroutines (startup migration, remembering mount points, the scan's merge and sync steps, rescan verification) each reach straight into the index member to queue work on it. Knowledge of where the index lives and how it is held is spread across every call site, so changing that ownership or checking access means editing each one. All of these should go through a single point of access. Scanning, rescanning, startup and their error handling should behave exactly as they do now.

Today every job that touches the database is written as `co_await alive(index_->run(lambda))`. The lambda receives an `Index&` and captures its inputs by value: `added`, `merge`, `walked`, the source id, `files`. A `DatabaseError` is caught around the await, for example to forget the unsaved mount points so the next walk stores them again. The only thing these call sites share with how the index is held is the `index_->` dereference. That dereference is what I want to stop repeating.

I'll add a small `index()` accessor on Library that returns an `Index`-owning object by reference. Every call site then becomes `index().run(...)`. This mirrors how the startup code already reaches the reading marks through `workers_->readingMarks()`. It leaves me free to move or wrap the index behind that one function later. Passing the index into each task as a parameter would be an alternative, but it would change every coroutine's signature for no gain. The captures and the `alive()` wrapping stay as they are.

One detail: in the merge loop, the accessor is evaluated again on each iteration after a suspension, just as `index_` was read each time. So if the accessor ever asserts presence, it must hold across resumptions. Besides this file, `startupTask` needs the same treatment for the migration and the reading-mark cleanup. I still need to check the header and any other remaining `index_` uses. A test should confirm that scan, rescan and migration still reach the database, and that a `DatabaseError` still takes the existing recovery paths.